Screens pick fonts with bare numbers, such as 1 for the confirmation question and 3 for the buttons in the log-out dialog. The numbers say nothing about face or size, and they break silently if the font table is reordered. Texts should name the font they mean, so the log-out box reads as bold 12 for the question and bold 14 for OK and Cancel. Screens should also stop starting their own visit on entry, since shared screen code is taking that over.

Today the log-out screen's kLogOutTexts give the confirmation line font slot 1 and the OK and Cancel labels slot 3. Elsewhere the slots have comments such as "14 pt bold" for 3 and "16 pt" for 4. Other dialogs add 10 per language, giving slots like 11 and 21. I am replacing the magic numbers with the named ids from orbitapp/application_resources.h. Slot 1 becomes FONT_BOLD_12 and slot 3 becomes FONT_BOLD_14, the same mapping the other screens use. ScreenText entries pass through TextsInLanguage, which probably applies the per-language offset itself, so I pass only the base id here. I don't call FontId the way the delete question does with its hand-built texts, but I still need to check that TextsInLanguage handles the offset.

The second part is lifecycle. CLogOutState overrides Enter and calls BeginVisit first. The other screens are moving to an OnEnter hook, which CScreenBase presumably calls from its own Enter after starting the visit. So I rename the override to OnEnter and drop the BeginVisit call. That way the visit can't start twice or be forgotten. I still need to confirm CScreenBase declares OnEnter as virtual.

A test should check that the log-out box draws the same fonts in all three languages as before. It should also check that entering the screen starts exactly one visit.